On the cards window, pressing the chart button with no card picked, or with a card whose counts don't fit, shows the refusal message without the busy bar running first. Other refusals on this window already come after the animation. Every chart refusal should run the busy bar first, then show the message, and leave the bar hidden. That keeps the window's behaviour consistent.

The chart handler behind Cmd_ShowChart probably checks for a clicked card and for usable counts before it starts PBar2, so those refusals appear at once. A nearby test, ChartWithoutAClickedCardIsRefusedAfterTheAnimation, already expects the animation in one case, and the shared busy-loop header now describes a boolean-returning ProgressDelayLoop plus ResetProgressBar. So the fix is probably to run ProgressDelayLoop at the top of the handler, drop the press if it returns false, run the checks, and call ResetProgressBar on each refusal path so the bar ends hidden. Moving the checks after the loop fits better than adding a separate short animation only for refusals, because the loop already drops repeated presses.

I'll cover both refusals in one table-driven test. One case has count 20 and no clicked card, expecting the "choose the course" message. The other has count 300 on a clicked card, expecting CountsUnfit. A zero-timeout QTimer fires inside the loop's event-loop yields. It records whether PBar2 is visible while no message box has been raised yet. After the click, the test expects exactly one message with the right text and the bar hidden again. Each iteration clears Karnameh3 and the message log so the cases don't leak into each other. SCOPED_TRACE labels which case failed.